When a write is verified by reading the data back, the run can hang if the processor stops answering or the serial line closes during that read-back. Both the single-image read-back and the 20-slot backup read-back just drop a missing answer and wait for something else to end the run. The read-back should be waited on like every other exchange, so a silent processor or a closed line ends the run promptly with the usual no-answer failure and exit code, and the user's --timeout applies. Results for successful read-backs must stay exactly as they are.

Today `VerifyImage` hands `file_.ReadImage` a callback that holds all the comparison logic. If the callback gets an empty optional it simply returns, and a comment says the time-out's message ends the run. `VerifySlots` has the same shape around `backup_.ReadSlots`, with a bare `if (!records) return;`. So neither path ends the run itself when the answer is missing. Whatever else might end it is outside the read-back, and a line that closes or a processor that goes quiet can leave the session waiting with no outcome. Also, the read-back is not tracked the way other exchanges are, so the user's --timeout probably never applies to it.

The session already awaits answers elsewhere through `WaitFor(predicate, continuation, description)`. I want the read-back to go through that same helper rather than invent a separate timer or special case. Then the failure message and the timeout behaviour match every other step. The description string "the read-back" should let the existing time-out message name what it was waiting for.

To use `WaitFor`, the reader's callback only needs to record what arrived, and the predicate checks whether anything has arrived. The reader reports `std::optional<std::string>`, where empty means it gave up, so I need to tell "nothing yet" apart from "arrived empty". I'll store it in a shared `std::optional<std::optional<...>>`, and in a matching `std::optional<Records>` for slots. The outer layer means answered and the inner layer is the reader's result. It has to be a `shared_ptr`, because both the reader's callback and the `WaitFor` lambdas capture it and must outlive this call. When the outer value is set but the inner one is empty, I fail explicitly with `kExitNoAnswer` and "the processor did not answer the read-back", instead of returning quietly.

The comparison code itself should not change. Keeping it inside the nested lambda would bury it two levels deep, so I'll move it into member functions that take the sent data and the received image or records by const reference. For a single image that means the difference list, the `only` block filter (records at or beyond 64 are dropped, as are blocks not in `only`), the `differences` JSON array, and the `kExitDifference` or success message. For slots it means the per-slot comparison up to the shorter of the two lengths, `engine_.StartScheduler()`, `differing_slots`, and the same failure text listing slot numbers. The `sent` vectors and `only` move into the continuation lambda, so they stay alive until it runs.

One edge case: the reader might call back synchronously, before `WaitFor` is even entered. Since the predicate just reads the shared state, that probably works as long as `WaitFor` checks the predicate before it starts waiting. I should confirm that in `WaitFor`. I also need the new member functions declared in the header. Whether anything else was relying on the old silent return to end the run is worth a quick look.

Tests should cover three things. A simulated processor that goes silent during an image read-back should end the run on the wait's timeout, with the time-out's message and the configured --timeout honoured. A reader that reports an empty result should end the run with `kExitNoAnswer` and the new message, for both image and slot verification. The existing identical and differing read-back cases should still produce the same exit codes, result lines and JSON fields, including the `only` filtering and the slot-number list.